The window front end always shows the screen as a 640x400 picture of an 8x16 font read from a file on disk, enlarged only by whole steps. On an ordinary display the text looks squat, because the old screens it imitates were 4:3, and the window breaks if the font file is missing. The window should show the screen at 4:3 by default, with square pixels still available, drawn in a font built into the program. The window tests and the reduced-scale notice should describe that picture, not the old one.

Today the window host test gets its font by loading `GlyphFont::kDefaultPath` once into a static. It works out where the picture sits in the window from the fixed `Image::kWidth` and `Image::kHeight`. It takes the largest whole scale that fits and centres the picture. Then it checks every surface pixel against `expected.at(px / scale, py / scale)`, and pixels outside the picture must be black. The resize step and the expected "scale 3 (1920x1200) ... scale 1 (640x400)" notice are built on those same fixed dimensions. That whole model now goes away. The picture's size depends on the font, and the window can show it at 4:3, so its height is no longer a whole multiple of the rasterized height.

The host is being taught about aspect and built-in fonts. `WindowOptions` gains an `aspect` that defaults to four-three, and the host keeps a placement per surface size, with row sources and a buffer for blending one picture line from two. With blending, a nearest-neighbour lookup of the form `px / scale` cannot predict the window's pixels. I could copy the blending into the test, but then the test would only agree with itself. Instead the test asks the same picture code the host uses. It gets a layout for the font's screen width and height, the chosen `options.aspect` and the surface size. It rasterizes the cells for each blink phase, scales that image to the layout, and compares pixel for pixel, with the picture centred by `layout.width` and `layout.height` and black around it. That keeps the test pixel-exact and puts the scaling arithmetic in one place. The scaler should have its own tests, and that still needs a look.

The font comes from the built-in set (`builtinFont(kDefaultFont)`), so the test no longer depends on a file being installed. Judging by the new notice, the default font gives a 720-wide screen, which at 4:3 is 720x540 at scale 1 and 2160x1620 at scale 3. The 1024x768 usable area therefore still forces scale 1, and the notice text has to change to those figures. For the growth step I size the window from the font's width: twice the width plus 100, by three halves of the width plus 60. That is room for a doubled 4:3 picture plus a margin, so centring is exercised on both axes.

For edge cases, the odd margins mean the left and top offsets are halved with integer division, and the bounds check has to use the scaled image's own width and height rather than a multiple of the old constants. Both blink phases must still be matched somewhere in the run, and so must the hidden cursor.

Elsewhere, the program's entry point gains picture options next to the window options. These are passed to `runInWindow`, and the headless screenshot gets a font choice and a scale. The window header's comment should say the picture is in the chosen font at 4:3 or in square pixels. The test should pin down that the window always equals the scaled picture for the current surface, before and after a resize, and the exact wording of the reduced-scale notice.